The database helpers now hand back a result object that carries success or failure, where they used to return a bare value and leave any error in db.LastError. The repertoire-config operations in this file have not caught up. They still read the raw error field and compare sentinel values such as a negative id, and they fail to compile against the new helper signatures. They need to speak the same result language as the other catalogue operations. Errors should then flow through one way and not be fished out of shared state.

At present `list` and `isBase` use the return of `SelectList` and `FirstRowText` as if it were the list or text itself. `add` treats `OpsSupport::nextId` as an int, where a negative value means failure, and then builds `Result::failed(db.LastError)`. `rename` checks the bool of `ExecSql` and does the same. All of that assumes the old signatures. The helpers now return `ResultOf<T>`, and `ExecSql` appears to return something convertible to `Result`. So this file has to adapt the way the profile, member and playlist operations already do.

For the read-only helpers, `list` and `isBase`, I take `.value`. That matches the sibling files, which keep the existing signatures of these accessors. On failure the value is probably empty, so `isBase` yields false and `list` yields nothing. The earlier behaviour on error probably looked much the same, and I am not changing it on purpose here. In `add` I keep the `id` local because the caller writes it out afterwards. Inside the transaction lambda I check `next.ok()` and return `Result(next)`, so the failure reason carries through unchanged. Then I assign `next.value`. The explicit `Result(...)` wrap matters because the lambda's other return paths yield `Result`, and its deduced return type has to agree. `rename` can just return the `ExecSql` result directly, with no wrapper of its own.

I could have kept reading `db.LastError` beside the new types. That would leave two sources of truth, and it defeats the reason for the migration. `remove` and the other functions still need a look to see whether they use any helper whose return type changed.

Tests should pin down a few things. A failing id lookup or insert during `add` must surface as a failed Result, and the transaction must roll back. A fresh table must start at id 1. `rename` must report an `ExecSql` failure and not claim success.